WritePropertyRequest, ReadPropertyACK and ObjectPropertyReference each keep their own copy of the same three fields: object identifier, property identifier and optional array index. Each class also repeats the same tag numbers and set, encode and decode steps for them. The copies can drift apart, and any fix to one has to be made by hand in all three. I want one shared definition of that trio that all three classes use. Their public getters, validation and error reporting should behave as they do today.

Today the write-property request header declares objectIdentifier_, propertyIdentifier_ and propertyArrayIndex_ as separate members. Its source file defines context tags 0, 1 and 2 locally and decodes the fields one after another with Codec::DecodeRequired and Codec::DecodeOptional. The object property reference does the same kind of thing in its setters: it checks IsValid, calls Codec::ResetContextMember with the tag, then copies the value. The read-property ACK carries the same three members. So the cause is plain duplication of one tagged group of fields across services.

The service codec already holds the shared encode and decode helpers, so I put the group there as a nested BACnetServiceCodec::ObjectPropertyMembers. It owns the three primitives, their tags and the setters. Each class then holds one members_ field. I could write a common base class instead, but these classes already derive from different bases (the confirmed service request, the ACK, the object base), so composition fits better. The getters stay the same and forward to members_.objectIdentifier and the other fields. HasPropertyArrayIndex still reports propertyArrayIndex.IsValid(). Each class keeps its own StackErrorLog text and passes its own encode-failure messages to the group, so what gets logged stays the same. The header now includes the codec header in place of the enumeration, object-identifier and UINT headers. The source no longer includes the codec, because the header pulls it in.

The write request keeps propertyValue_ at tag 3 and priority_ at tag 4, and its decode has to run the shared trio first. Tests should round-trip each service with and without the array index, and check that decode failures still report on the right field. They should also check that invalid set calls still fail and leave prior values intact.